When the stream parser's push turns each completed message into a Python str, it goes through the general UTF-8 decoder even though almost every JSON text it produces is plain ASCII. With high message rates this conversion is a noticeable cost per message. Making str creation cheaper for the common all-ASCII case is wanted, while non-ASCII texts must still come out as correct str objects.

In parser_push, each message is serialised with proto::append_json into the reused scratch buffer, then handed to PyUnicode_FromStringAndSize, which validates and decodes UTF-8 byte by byte before the result is appended to c->out. JSON output is ASCII apart from string contents with other characters, so that decoding work is mostly wasted. My plan is to OR all bytes together in a tight loop the compiler can vectorise; if the high bit never appears, I create a compact ASCII str with PyUnicode_New(size, 127) and memcpy the bytes straight into PyUnicode_DATA. Otherwise I fall back to PyUnicode_FromStringAndSize so non-ASCII text still decodes normally.

PyUnicode_New returns nullptr on allocation failure; I skip the copy then and return nullptr, so the caller's existing null check, Py_XDECREF and python_error handling keep working unchanged. Empty text still works: the loop does nothing and a zero-length ASCII string results. I need <cstring> for memcpy and <string_view> for the parameter. Tests should cover an ASCII message, one whose string values hold multi-byte UTF-8 characters, and an empty case, checking the resulting str values equal those from the general decoder.